When the test program crashes or gets killed before it cleans up, the helper processes it started through `Child` keep running. They pile up and can interfere with later test runs. A spawned child should end automatically whenever the test process that started it dies.

At the moment `Child`'s constructor opens the log file with `O_CLOEXEC` and hands `argv` straight to `spawn`, with stdin piped and stdout/stderr going to the log. In the normal case the destructor or other cleanup probably handles termination. If the test binary aborts, segfaults or gets SIGKILLed, though, nothing tells the child to go, and it is left orphaned. A parent-death signal fixes this, because the kernel then sends the child a signal when its parent thread exits.

I could add a prctl(PR_SET_PDEATHSIG) call in the fork path inside `spawn`. That would change a shared helper and require touching the fork/exec code. Prefixing the command with `setpriv --pdeathsig TERM --` keeps the change local to `Child` and leaves `spawn` untouched. The `--` stops setpriv from parsing the child's own arguments. This relies on setpriv being installed in the test environment, and that still needs a look. One side effect is that the pid stored in `pid_` now belongs to setpriv. Setpriv execs the target, so the pid stays the same. A useful test would spawn a child, kill the parent with SIGKILL, and check that the child gets SIGTERM.